When a host automates a parameter of an effect, the effect broadcasts a change on every edit, which can happen before every audio block. The modulator row listens to those broadcasts and rebuilds itself on each one. Each rebuild re-seeds every container's style sheet and re-tints its button images, even when nothing visible has changed. Under automation this floods the message thread and starves the editor's paint. The row should stay correct but do its work at most once per displayed frame, and skip recolouring that would not change anything.

Today changeListenerCallback rebuilds as soon as either the effect or the shared data broadcasts. It copies the lists with LockWait::tryOnly and calls rebuildFrom on the message thread. If the copy is incomplete, it leaves the repair to the timer. Because an effect broadcasts on every parameter edit, automation turns this into one rebuild per block. Along the way, setModColour re-seeds the style, sends a look-and-feel change and re-tints the buttons unconditionally.

I'll stop rebuilding inside the callback and only mark rebuildPending. A VBlankAttachment on the row then calls blankArrived with FrameBudget::now(), the same frame-budget client other editor parts are getting. blankArrived does one rebuild per admitted frame, however many broadcasts came in between. I could throttle with the existing timer instead, but blanks line the work up with real frames. The shared budget also keeps the row from competing with the other animated views. A row with no peer gets no blanks, so in that case the callback runs blankArrived directly and the budget is skipped. If the lists are still busy, the flag stays set, so a later blank retries rather than losing the request.

setModColour also needs memoising. It remembers the applied colour, the modulator pointer and the editor pointer, and returns early when all three match. It stores the pointers only for comparison and never follows them, which is why the editor is included: a new editor needs tinting even when the colour and modulator stay the same. The header also gets the FrameBudget include and the new members.

A test should pin down several cases: many broadcasts on a shown row give one rebuild per admitted blank; a peerless row still rebuilds at once; an incomplete copy keeps the request pending; and a repeated setModColour with the same colour, mod and editor does no work.